When a second start of the program runs and one of its reads of the kernel's files or folders fails with an I/O error partway through, that failure should affect only that one read. The start should still hand its link to the main instance and exit cleanly. It should not be cut short because a folder listing or a file read failed after the first part had already arrived.

Several places read kernel files or list folders with APIs that throw when a later read fails. Examples are the range-for over std::filesystem::directory_iterator in PhysicalDisks, RootUuid and NetworkAdapters, and the std::ifstream read of /proc/self/cmdline. Passing an error_code to the iterator's constructor guards only the opening of the folder. Advancing the iterator inside a range-for still throws. So a getdents64 that fails after the first batch of entries escapes as an exception and probably takes the second start down before it hands over its link. I will add a sys_files helper that lists a folder by calling increment(error) at each step and reports failure instead of throwing. The callers then treat a failed listing the way they already treat a folder they cannot open. The command-line read switches to sys_files::ReadFile. The memory figures read from /proc/meminfo probably need the same check wherever they are read.

The test runs the launcher under strace, which injects EIO into one call on one path. For the read case that is /proc/meminfo. For the getdents64 case it is /sys/block with when=2, so the failure comes after the first part of the listing has arrived. The test checks that each second start ends with exit 0 and that its link appears in the main instance. It skips when strace is missing.